The document benchmark only measures opening windows-1251 pages, so nothing tells us what opening a UTF-8 page costs. Pages with non-Latin scripts in UTF-8 are common, and we want the main window to handle them almost as cheaply as plain ASCII. The goal is at most 10% more time than an equal-sized ASCII page. The benchmark should open a 10 MB ASCII page and a 10 MB UTF-8 page with Cyrillic, Greek and Chinese words in the main window. It should also open the UTF-8 page in the stock-widget window, and report both ratios next to the existing ones.

Today `OpenInWindow` and `OpenInStockWidgets` each take the page size from `state.range(0)` and build the path with `PagePath`. That always yields the windows-1251 sample. The stock side decodes it with `QStringFromCp1251` before handing the text to `QPlainTextEdit` and `QTextBrowser`. The window side answers the open-file dialog and calls `Open1Click`, then paints. So the only encoding ever exercised is cp1251, and encoding detection never meets a page that declares UTF-8.

The sample generator now takes a `SampleText` kind. The ASCII variant uses the same structure with plain words. The UTF-8 variant adds a charset meta tag and multibyte words. `SamplePagePath` gives each kind its own file suffix, so cached files in the scratch folder don't collide. Both take the kind as a defaulted argument, so I give `PagePath` the same default. The existing 1 MB and 10 MB cp1251 runs then stay exactly as they are.

Rather than copy the bodies, I turn `OpenInWindow` into an overload that takes the path. The argument-driven entry point and the two new fixed-size entry points, `OpenAsciiInWindow` and `OpenUtf8InWindow`, forward to it. The stock version takes the path plus a decode function, so the cp1251 and UTF-8 runs share one loop. `QString::fromUtf8` has several overloads and doesn't match a plain `QString(std::string_view)` pointer cleanly. A small `FromUtf8` wrapper avoids that. I skip an ASCII stock run, because the ratio I care about is UTF-8 against ASCII inside our own window. The stock UTF-8 run only serves as a reference point against Qt's own widgets.

There is one correctness point in the timed loop. The preview now takes its new document on the event loop's next pass rather than inside `Open1Click`. If the loop just paints after opening, it would skip the viewer layout and flatter every open benchmark, the cp1251 ones included. So after `Open1Click` I call `window.ReloadPendingPreview()` before rendering, and the measured work still covers reading, detection, editor load, viewer layout and paint. I still need to check that this method flushes exactly the deferred reload and nothing else. I also update the header comment to mention encoding detection and the new comparison.

The new runs are registered with the size baked into the name ("open-ascii/window/10" and so on) because their paths are fixed, not argument-driven. The pair strings must match what `add` produces with the iteration count of 2, plus whatever repeat suffix it appends. The existing pairs show "/repeats:3" for this, so I follow that form. If a name drifts, `RunWithRatios` probably can't find the pair, so the names are worth checking after a run. Two pairs are added. UTF-8 window against ASCII window carries the 10% goal as a comment. UTF-8 window against UTF-8 stock widgets gives a reference against Qt.

What this should pin down is the ratio itself. The two 10 MB pages differ only in word choice and the charset declaration, so the comparison isolates the cost of multibyte text and detection, not page structure. The peak-memory report per run also shows whether UTF-8 inflates resident memory. The target is a cost goal in a comment, not an enforced threshold. Whether anything should fail above 10% is a separate decision.